A lost line ends a pending exchange just as a timeout, a failed write or an information line does. The tests that check every end event is analysed while the response lock is held do not cover it. They also never check that the lock is released afterwards. A handler that forgets to unlock would pass unnoticed and could deadlock the next exchange. Extend the suite to cover line loss and to confirm the lock is given back after each event.

The parameterised EndEvent test delivers each event to the context and reads lockWasHeld, which the analysis step sets via responseLockHeld. It then checks the result code. The cases today are Timeout through TimeoutProc, WriteFailed through TX_Callback with an error status, and InformationLine through ME_Singleline_Response_Parser. ME_LineLost is another way an exchange can end, but it has no row. Nothing checks the lock state after delivery either. A path that takes the lock and returns early, or that never unlocks, would still pass because only the during-state is observed. I am adding EXPECT_FALSE(responseLockHeld(...)) after the call so every row also pins the release.

ME_LineLost takes a void* context like TimeoutProc, so I can pass it directly. Its expected code is ME_RESULT_ERROR, the same as the write failure, and that assumption should be checked against the handler. The InformationLine lambda nests a second lambda and is hard to read inside the Values list. I am moving it into a named helper, informationLine, with a short comment. I am also putting the instantiation between clang-format off and on so each case stays on one aligned line. The TestContext fixture probably needs no change, though I should confirm that line loss resets or needs the same setup as the other events.